The call to fatalError in the HaplPair constructor that reports mismatched HaploPattern ends is wrapped awkwardly: the format string and one argument sit on one line, and the other argument is on the next. Reflow it so the call is easy to read and matches the project's formatting style. Behaviour must not change.

The HaplPair constructor checks that first->end() equals second->end(). If they differ, it calls fatalError with a format string containing two %d placeholders, followed by first->end() and second->end(). The present wrapping splits those two arguments across lines, which looks like a formatter line-width artifact rather than deliberate layout. My plan is to keep the format string alone on the opening line and put both end() arguments together on the continuation line, aligned under the string. That way the placeholders and their values read as a unit.

This is whitespace only. The message text stays the same, the argument order stays the same, and the checks around it stay the same, including the start != 0 check and the homozygous and weight setup. There is no logic to test beyond confirming the file still builds. It is probably worth reformatting the rest of the file with the project's formatter settings so this wrapping is not undone later.